A sweep can currently describe its parameters only by name and by a column of numeric values, while a single request can also carry more per value (for example the written text given alongside 935.2 for "tx"). The sweep description should be able to carry that extra information too. Sweeps that don't need it must behave exactly as they do now.

Today `Sweep` is brace-initialised with two members: the parameter names and one pointer per parameter to its values. The registry tests build sweeps that way. One is a "channels"/"gos" sweep whose replies must match separate requests. The other is a "tx" sweep on the channel traffic, which is expected to be refused or to fail. I am adding a third member to `Sweep` to hold the extra per-sweep data, probably the textual form of each value, which a single request already gets from `Give`. Because `Sweep` is an aggregate, I could just rely on a default, but I want every construction site to say explicitly what it supplies.

These two sweeps, both in one test, don't use the new member, so they pass an empty `{}` and the test keeps asserting the same things. An empty third member must mean "nothing extra": the channels/gos replies should still equal the per-request replies, and the tx sweep should still give false. Other places in the project that build a `Sweep`, and the variant `sweep` implementations that read it, still need a look so that an empty value is handled there too.